Today the updater downloads the installer completely into memory before it verifies the signature and launches it. A large installer therefore costs as much RAM as its own size, and a very large one can exhaust memory. I want the download to go to disk as it arrives. Verification and the hand-over to the installer should then work from that file. Small feed requests should keep their bodies in memory exactly as they do now. If writing to disk fails, the download should stop and report that error.

Right now the curl write callback `on_body` reports each chunk through `on_chunk` and then appends the bytes to `transfer->response.body`. `get` returns that vector. `download_and_install` passes it to `verify_minisign` and `launch_installer`, so the whole installer sits in a vector. The feed check goes through the same path but only needs a small JSON body.

I'll give `get` an extra parameter: a body sink that takes each chunk as a span and returns a Status. The `Transfer` struct keeps a pointer to it. An empty sink keeps the current behaviour of filling `response.body`, so `check()` only has to pass an empty sink. Making a separate download-only client is the other option, but it would duplicate the header, status and reason handling that `get` already does. When the sink refuses a chunk, I store its error text in `sink_error` and return 0 from the callback. curl then aborts the transfer with a write error. In that case `get` has to return the sink's text, not curl's generic message, so the `sink_error` check goes before the `code != CURLE_OK` check. The early return for a non-2xx status stays ahead of both. The progress report still fires before the sink sees the chunk, which matches the ordering the header comment promises.

Callers change as well. The download now writes into a file in a download folder. Verification and launch read that file back, using a streamed verifier and a file-based hand-over. Tests should check three things. Without a sink, the body ends up in `response.body`. With a sink, the body stays empty and the sink sees every byte in order. A sink error aborts the request and its text comes back as the error.